The test helper that loads the sample machine with an override for one of ctrl0's `ciss` settings edits the sample's machine.json as raw text. It inserts the new key right after the literal `"ciss": {`, and it prefixes every `"folder": "` it finds. That breaks if the sample's formatting changes, and it produces a duplicate key when the sample already sets that key. The helper should replace the sample's value when one exists, add it otherwise, and keep working whatever the sample's whitespace or layout.

Right now `LoadSampleWith` reads the whole sample file into a string. It looks for the exact text `"ciss": {` and splices `"key": json, ` in right after it. Then it scans for every `"folder": "` and inserts the sample directory path in front of the value. Both steps depend on exact spacing in the source file. If the sample already defines `key` under ciss, the output has the key twice, and which one the loader sees depends on its JSON parser. Any `"folder"` string outside the drives section would also get rewritten.

I'll parse the file with `nlohmann::ordered_json` instead. The ordered variant keeps the sample's key order, so the scratch file stays close to the original. I walk `storage.adapters` and take the first adapter that contains `ciss`, which stays "ctrl0" as long as ctrl0 comes first. If none has one, I report the same error as before. Assigning `(*ciss)[key]` overwrites an existing value or adds a new one.

The caller's `json` argument gets parsed too, so malformed test input now throws instead of quietly producing a broken file. Drive folders are rewritten only under `drives`, as the sample path plus "/" plus the existing value. This assumes every drive has a string `folder`; `get<std::string>` throws otherwise. The output is `dump(2)`. The `<sstream>` include goes away and the nlohmann header comes in, so the test target probably needs that dependency available.

A test should override a key the sample already sets and confirm the machine loads with the new value. It should also check that adding a key the sample lacks still works.